UploadJob and CompareJob in TSession each carry their own copy of the same preparation steps: open the link if needed, take a packed copy of the job's device and record table, encode it into the receiver's upload image, update the used count and re-check the password. Any fix to one copy can easily miss the other. I want both jobs to share one preparation path that behaves exactly as today. In particular, only an upload whose encoding fails hands the half-packed table back to the program; a compare never changes the job.

Right now UploadJob and CompareJob each do the same thing after taking the busy guard. If the link is closed and `Otevri` fails, they call `Zavri` and return false. Otherwise they copy `job.device` and `job.table` into local `device` and `packed` and run `EncodeImage` into `rx.UploadImage`. On an encoding failure they close the link and return false. On success they store `device.UsedCount` into `rx.Device.UsedCount` and call `rx.OverHeslo()`. If that fails they call `LogoutLocked(job)` and return false. The two copies differ in one way only. When encoding fails, UploadJob first runs its `handOver` lambda, which writes the packed copy back into the job and sets `newDevice` and `newTable`, because the data file writer also leaves a half-packed table behind. CompareJob keeps the copy to itself.

I'll move this sequence into one member function that fills the caller's `device` and `packed` and returns false on any failure. To keep the one difference, it also sets an out flag that tells the caller the encoding itself was what failed. A callback for the hand-over would also work, but a plain bool keeps the helper free of job-specific behaviour. It also makes it easy to see that CompareJob ignores the flag and UploadJob runs `handOver` only when it is set. The helper resets the flag on entry, so it never keeps a stale value. The locals now start default-constructed and the helper assigns them from the job.

There are three failure paths to get right. If opening the link fails, `encodeFailed` stays false and `device`/`packed` are never filled, so UploadJob must not hand over. That matches today, where the early return came before the copy. If encoding fails, the link is closed inside the helper before UploadJob's `handOver` runs, so the order is now reversed. `handOver` only touches the job, so that should not matter. If the password check fails, the helper calls `LogoutLocked` and does not close the link, same as before, and no hand-over happens.

Elsewhere, CompareJob no longer needs its `link` and `rx` locals, so its final close becomes `ctx_.link.Zavri()`. UploadJob keeps its locals because the rest of its body presumably still uses them. The class declaration needs the new member and a comment saying what `encodeFailed` means and that the copy then holds what the encoder left.

A test should check each outcome for both jobs. A failed link open leaves the job untouched. A failed encode in an upload puts the packed table and device into the job with `newDevice` and `newTable` set, while a failed encode in a compare leaves them unchanged. A failed password check logs out without handing anything over. A successful run still reaches `ReadAndCompare` with the packed copy and sets `rx.Device.UsedCount`.